When a screen places its answer boxes under their question and indents them, instead of beside it, no question is found for those boxes. Whatever relies on that lookup loses the question's text. A box laid out under its question should still be matched to that question.

QuestionBeside looks through the direct TTextLbl children of the box's parent and keeps only labels whose right edge is at or left of the box's left edge. The label's top must be no lower than the box's vertical center, and its bottom no higher than the box's top. Among those, it picks the one reaching furthest right. A question set above an indented box fails the vertical overlap test, so the function returns nullptr. I want to keep the beside match as the first choice, so existing screens behave the same. Only when nothing qualifies should it fall back to a label above the box.

In the same loop I'll track a candidate above the box. Its top must be above the box's top, its left at or before the box's left, and its right reaching at least the box's horizontal center. The one with the lowest top wins, meaning the question nearest the box. Empty labels are skipped before either check, so blank spacers can't win. Tests should pin two cases: an indented box under its question gets that question, and a box with a label beside it still prefers the beside label even when a label sits above.